Test teardown currently shuts down the window layer before it detaches the media window bridge. Detaching the bridge hands final work to the UI thread, and by then the window layer is already gone. Teardown should let that work run on the UI thread while the window layer still exists, so tests end cleanly.

In this fixture's teardown the graph is closed, m_logic is closed, and g_pSnapshotVideo is reset. The code then calls ShutdownWindowLayer and only afterwards calls SetWindowBridge(nullptr). Clearing the bridge hands an end step to the UI thread, so that step is queued after the window layer is already torn down. It then runs against a dead layer, or it never runs. The fix is to clear the bridge first, then drain the UI queue with ui::PumpPendingMessages so the queued end runs on the UI thread, and only then shut the layer down. I also need to include MessageLoop.h.

Swapping the order alone is not enough. The handed-off work is queued rather than run right away, so without a pump it could still be pending when the layer goes. The other test fixture that tears down the same way needs the identical reordering. g_host still gets cleared last. A test should check that the bridge's end step runs on the UI thread and that nothing is left pending when ShutdownWindowLayer runs.